When the update list has a side block for an item, the listed side group should move to the revised version of that item. Today it moves only as part of carrying the user's own row. If the user row is gone, or its store is refused, the side rows keep the old code and are left behind the version they belong to. A listed side group should follow the revised version whether or not its user row is carried. The I010 stated in the list should still decide which standard rows the group was made from.

Right now `readSideBlock` does almost nothing with each listed row. It sets `listed_` and records `text::cint(row.list)` in the `sideI010_` map, keyed by l000 and code. The real work waits until `copyStep`. There, once `takeSerial` has run and `chk_` is "1" or "2", `moveSideRows()` looks the listed key up in `sideI010_` and falls back to `userI010_` when the key is missing. The side group therefore rides entirely on the user row being carried. If there is no user row, or the store fails (as with the refusing trigger in the failed-store test), `copyStep` never reaches that call, and the side rows keep the old code.

The fix is to settle each listed side group while the side block is being read. I'll add a `listedSideGroup(row)` handler to `readSideBlock`. It resets `chk_` to "0" and takes the list value as the user I010. It sets `start_` and `end_` from the row's dates. Then it seeks the source recordset on Key01 with l000, a004 and the start date. If nothing matches, or the seek runs to eof, the group is left alone. On a match it takes `newCode_` from A000, calls `noteSource`, sets `stdI010_` through `i010`, and calls `classify`, the same steps a table row goes through. Only a "1" or "2" outcome moves anything, with `newCode_` marked by `withMark` and the group moved by `moveSideRows(userI010)`.

I considered keeping the map and adding a fallback in `copyStep` for rows that aren't carried. The table block only visits rows that exist in the user table, though, so a missing user row would still never trigger the move. Handling the side block directly is more direct, and the map becomes dead state. `moveSideRows` will take the I010 as a parameter, `copyStep` will pass `userI010_`, and the `<map>` include can go.

For edge cases, any exception inside `guarded` counts as not found, so nothing moves and the error is reported as before. `sideOpen_` still gates `moveSideRows`. When the user row is carried later, `copyStep` still calls `moveSideRows`. By then the listed group probably carries the new code, so the second pass should find nothing left under the old code. That needs a check against how the keys are collected. `listedSideGroup` also overwrites `chk_`, `start_`, `end_`, `newCode_` and `stdI010_`. I need to confirm the table block sets all of these again per row before it relies on them.

For tests, the failed-store case should run both without and with a side block. The user row and serial stay as they were, the "refused" record is written, and `intMainteErr` is -2. The side row moves to the marked new code only when the side block is listed. A second test should have no user row at all. It lists side groups with list values "1" and "2" and checks that the listed group moves for "2", while the unrelated item's side row stays put.